When a save is killed partway, the temporary copy it was writing stays beside the file forever. This happens to documents, debug logs, job text exports, INI files and the settings store. Loading a file should clear away such leftovers. Every save should go through one atomic path so the behaviour matches everywhere.

Today each writer builds its own QSaveFile, opens it, writes and commits. If the process dies before the commit, QSaveFile's temporary file stays in the folder, and nothing ever removes it. The INI code also carries its own FolderLock and IniFileAccess, so permission handling and locking live in the INI code only. I am moving all of this into a shared platform helper for atomic saves, with a companion call that removes leftovers. The INI writers, document save and load, debug log save and job text export all switch to it, and IniFileAccess becomes a general FileAccess.

For the settings store, the header has to say the same thing. Load() on a trusted store removes leftovers. WriteString and its siblings replace the file through the shared helper. The new file is writable by the owner only, or by the operators in a folder given to them, before it takes the store's place. I still need to check that the implementation matches this wording. A test should kill a save before it commits and confirm that the next load clears the stray copy. A second test should confirm that a failed write leaves the store unchanged.